In the performance bench, the athlete-save step counts a database query inside its timed run. The query checks that the new athlete has three event entries in wlh_xsbm. That inflates the time and statement count reported for the save. The check should still catch wrong work but stay outside the measurement.

Right now RegistrationBench::save calls SaveAthleteEntry. It then requires both that the responder's last message is "报名成功" and that a SetUpValue count on wlh_xsbm for kNewAthlete returns "3". Because this runs inside run, the verification query falls within the timer. It probably also lands in the DbStatementCount window, so the save looks slower and chattier than it is.

The Step struct is gaining an untimed check. measure calls it after the warm-up run and after each timed run, outside the timer and after the statement count is taken. So I split the two tests: save keeps only the message test, and a static saved does the count query and goes in as the step's check. A static function is enough because it needs no bench state. The results print step is being split the same way.

A test should pin down three things. A missing message still fails the step. A wrong row count also fails it. The timed figures exclude the verification query.